A font chosen for the rich edit control at 14 points comes back as 14 pixels (14 × 15 twips in the character format), so text shows smaller than picked. The stored height should match the point size as drawn on a 96-dpi screen.

The rich edit test picks a font and reads the CHARFORMAT2W back. Today it expects yHeight to be 14 × 15, and the code probably produces that value. That means the chosen size is treated as a pixel count and then turned into twips at 15 twips per pixel. Points are not pixels, though. At the screen's 96 dots per inch, 14 points is 14 × 96 / 72 ≈ 18.67 pixels, so the text comes out about a quarter too small.

I'll convert the point size to whole pixels at 96 dpi and then to twips at 15 per pixel, which gives 19 × 15 for 14 points. I could use 20 twips per point directly (280), but that leaves a height that is not a whole number of pixels, while the control draws in pixels. Going through a rounded pixel count keeps what is stored the same as what is drawn. The rounding has to go up here, to 19 and not 18. The conversion code needs a look at how it handles the sign and rounding of lfHeight. The test should pin 19 × 15 for the 14-point pick, with a comment explaining where the number comes from, while the bold, italic, face-name and bad-size checks stay as they are.